A stat tile whose detail is a phrase of words gets squeezed onto a single line and cut off with "…" as soon as the tile is narrow. That can leave it saying almost nothing. Such a detail should instead run on over a few lines before it is shortened, and the tile should grow taller to hold them. A detail that is a figure should still stay on one line.

The toast view already has a helper for this. It lays text out with QTextLayout, wrapping at word boundaries or anywhere, so a long file name breaks too. It can optionally stop after a maximum number of lines, ending the last one in an ellipsis through elidedText. Today that helper sits in the toast file's anonymous namespace, so the stat tile can't reach it. Rather than copy it, I'm moving it into kit::paint next to fitted and fittedText, with maxLines defaulting to 0, which means no limit. The toast then calls kit::paint::wrapped. While moving it I'm dropping the `consumed` counter, which was tracked and then marked unused.

The tile needs some extra work to use it. It should report height-for-width only when the detail is words rather than a figure. It should count the detail's lines, capped at three, from the wrapped result. Its height should add one line spacing for each extra line, and setDetail should call updateGeometry when the line count changes. Edge cases: a width of zero or less returns the text unwrapped, and on the last allowed line the whole rest of the text is elided, not just that line's slice. A test should check that a long phrase wraps to at most the limit and ends in "…", that a toast error still shows in full, and that a tile's height follows the detail's line count.